Once the one-click download has flashed the firmware and the firmware window closes, the app now tells the user that the firmware was written to the device. The product walk-through test still expects the main window to be alone at that point. It should wait for this confirmation, capture it, dismiss it, and carry on.

In oneClickDownloadFlashesFirmware the walk waits, with a 60000 ms limit, for the firmware window to close, then goes straight to the "06-downloaded" shot and the disk checks. The app now raises a message that the firmware is written and names the device's current version, as the other tests expect with text starting "固件已写入设备". That message is a new top-level window, so the walk has to handle it before moving on.

With WaitForWindow I look for a window whose id is neither the main window's nor the firmware window's and that is at least 150 by 50. The size limit probably keeps stray tiny windows from matching. I shoot it as "06-firmware-written", focus it synchronously with xdo, press Return, and wait up to kStepTimeoutMs until VisibleWindows() counts one. That check confirms Return closed the message. Only then is the existing "06-downloaded" shot taken.